The headless rendering sources do not all follow the project's formatting style. In a few places a one-line `if` and its `else` sit on the same line as their bodies, which makes the clipping branches and the strip winding choice harder to read. It also leaves a formatter run with changes to apply. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, three if/else pairs keep the body on the same line as the condition. One is the clip in cut_depth, which pushes the crossing point either from p toward n or from n toward p. Another is the t0/t1 narrowing in cut_depth_segment. The third is the triangle_strip case in draw, which swaps the first two vertices on odd triangles so they all keep one winding. The project's formatter puts a body on its own line once an else follows. So a formatting pass would rewrite these, and leaving them means every later touch to the file carries noise. Other files are being formatted in the same pass; their one-line ifs are split onto separate lines and their short multi-line cases are joined onto one line. I split each branch onto indented lines and add no braces. Adding braces would be a style choice the formatter doesn't make and would widen the change. I leave the single-line `if (...) return {};` guards alone, since they have no else. Nothing semantic moves: the conditions, the interpolation ratios dp / (dp - dn) and dn / (dn - dp), and the vertex order passed to d.triangle all stay exactly the same. No new test is needed. The existing rendering and clipping tests should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.